Many data files in the registry still answer the 404 page because they have no generator. The record-backed files (program setup, logs, welder config and the like) are all in that state. The registry also repeats every parameter-code path by hand, which the parameter-code family already lists, so the two can drift apart.

I want the record files served like the parameter codes, with each family's own list deciding which slot and path it fills. Every entry should still have a path. Only the three network-info files should stay without a generator for now.

Today the registry is one hand-written array, `kDataFiles`, with `JS_FILE_COUNT` entries in registry order. Each entry is a path and a factory. Every parameter-code slot points at `createPCodeValue`, a handful of slots point at their own generator, and everything else is `nullptr`. `buildRegistries` calls each factory with the entry's path, so `createPCodeValue` has to find its row by matching the path string. It returns null for anything it does not know. A slot without a generator never gets a `JSFile`, so it falls through to the 404 page. Entries 106 and 107 carry the same path on purpose: both generators are built and deleted, and 107 is never served.

The trouble is that the parameter-code rows already know their code, variable, fallback and path. Repeating the path and slot in the registry is redundant, and the lookup by path inside the factory exists only because of that. Adding the record family the same way would mean a second hand-copied list of paths plus another lookup. Instead, each row should carry its own slot, and the registry should be assembled from the rows. The factory then takes the row itself, so `JSVariableFactory` changes to take a `const void*` row, and `DataFileEntry` gains a `row` field.

I'll build the table inside a function-local static, behind `dataFileEntries()`, rather than as a constant-initialized global. `kPCodeRows` and `kRecordRows` probably live in other translation units, and a lazily built table avoids depending on static initialization order. The constructor fills slots in a fixed order: the parameter-code rows with `createPCodeValue`, then the record rows with `createRecordValue`, then a short list of files with a class of their own. That list keeps current status, the query echo, time, DIO and the diagnostics. It also keeps the three network-info files (`/WIN_IP_info.js`, `/WIN_IP_wifi_info.js`, `/WIN_FTP_info.js`) with no factory, so they still answer 404. Slot 107 is then copied from 106 last, so it keeps repeating whatever fills 106.

A few edge cases matter. `place` ignores any slot outside 1 to `JS_FILE_COUNT` rather than writing past the array. A slot given twice means a later family silently overwrites an earlier one, and some other slot is left zeroed with a null path. Nothing in the constructor catches that, so a test has to. Null-path entries never reach `SafeCString`, because a zeroed entry also has no factory and `buildRegistries` skips it. The diagnostics generator has no row, so its factory is now called with `nullptr`.

The callers need updating as well. `buildRegistries` reads paths and rows through `dataFileEntries()` and passes `files[k].row` to the factory. The parameter-code unit tests now build generators from `kPCodeRows` entries. The "only the table's paths make generators" check goes away, since there is no path lookup any more. The diagnostics tests pass `nullptr`. The end-to-end test grows to cover the record files, both their fallback text before a database exists and their data after `settings load`. The header probably needs the new declaration and the `RecordValues.h` include.

A registry test should walk every entry and pin down the following:
- Each entry has a non-null path that starts with "/" and ends in ".js".
- Each path is unique, except entry 107.
- Entries 106 and 107 have equal paths.
- The set of entries without a generator is exactly the three network-info files.

The first check is what turns an overlapping slot, or a record row with a wrong slot, into a visible failure.